When kelo_filter writes a map of the pixels it replaced alongside its output images, the image loop closes the output before the map. A run that stops between the two can leave a finished output image whose map is lost. The map should always be closed before its output.

Today ImageLoop opens output files and closes them at the end without telling the program. Before opening a new output it closes the one already open. kelo_filter keeps its map file open the whole run and closes it only after the loop returns, so the output is always closed first. A failure in between leaves an output image beside a stale map. I want the loop to give the program a hook before each output close, so the program can close its companion files in the right order. That hook is a callback on the command block, called with last 0 before ensure_open opens block 0's file and with last 1 before the final close. A failure in the callback stops the loop with its status, and the output is then abandoned like after any other failure. The header comment has to state this contract.

Ordering inside the filter alone cannot fix this, because only the loop knows when the output changes. A null callback keeps today's behaviour. Edge cases: the first open, with no output yet; numbered outputs, which call the hook before each file is opened and once more at the end; and a failure mid-series, which has to leave earlier files intact. A test should record each call's last flag and the output file still open at that moment. It should cover single and numbered outputs, with and without a failing status, and check which images the last file holds.